Today the access-log batch runs and leaves nothing an outside watcher can read between cycles, apart from its exit code at the end. Operators want to name a file, either on the command line or through the environment variable ACCLOG_METRICS. The batch should write its metrics into that file after every cycle, so monitoring can follow it while it runs.

The entry point installs the stop-signal handlers, builds CXBatAccLogging, hands argc/argv straight to Run and maps bad_alloc to kRcNoMemory. Run (probably through Init and IntervalFromArgs) reads the positional arguments, the base directory and the interval. An extra option would be mistaken for the base directory, so the metrics option has to come out of argv before Run sees it. That is why I call batch.TakeMetricsOption(argc, argv, getenv("ACCLOG_METRICS")) inside the try block, before Run. The class takes argc by reference, so it can strip the option from anywhere on the line.

The option wins over the environment variable, and a null environment value means no path. An option given without a value does not fail here. It sets a flag, and Init then returns 10, which keeps the usage message and result reporting in one place. The class's AfterWork writes the file after each cycle. It only reports a write failure, so that failure cannot change the batch's result. Tests should pin down that the option is stripped anywhere on the line, that the option overrides the env var, that an option with no value gives 10, and that with no path nothing is written. The usage comment needs the new syntax, and the include of cstdlib is for getenv.